On the command line, `--set Level=` only accepts a level in dBFS, such as -20 or -4.5. Anyone with a calibrated output, where a meter has been used to record what full scale reads there, has to work out the dBFS figure by hand before they can ask for, say, +4 dBu. The level should also accept what a meter would read at that output, such as +4 dBu, -10 dBV or 1.228 V, and play it as the matching RMS level. If the output is not calibrated, or the reading is out of range there, it should be refused with a clear message.

Today ApplySetting handles the Level row by handing the value straight to inputs.options.restore. If restore fails, it refuses with "Level takes %1, such as -20 or -4.5." using LevelRangeText. Nothing in the command-line path knows about output calibration. The window side, meanwhile, is getting a calibration per output device, kept in the calibration store. It also gets a parser, ParseAnalogLevel, and OutputCalibration::outputLevel, which turns a meter reading into an OutputLevel. So the command line only needs to reuse those.

The catch is ordering. The calibration belongs to the output device, and OutputDevice is itself a --set. It may come after Level on the command line, as in "--set Level=+4dBu --set OutputDevice=hdmi", or in either order. So I cannot convert the reading inside ApplySetting. Instead I keep the parsed reading in a new optional field on Inputs. When a value parses as an AnalogLevel, I skip restore. When it does not, restore runs as before, and the refusal text grows to mention dBu, dBV and volts.

After the --set loop in RunCommandLine, and only when there is no refusal so far, a separate step resolves the reading. It looks up StoredCalibration for inputs.outputDevice, where an empty name means the system's default. With no calibration, it refuses with the shared UncalibratedLevelReminder, plus a note that the default output is meant unless OutputDevice names another. When outputLevel returns nothing because the reading is beyond full scale or below the lowest level, it refuses with "At this output, Level takes %1." and the calibration's rangeText. Otherwise it forces LevelUnit to RMS and sets the level. A meter reads RMS, so the unit must follow the reading.

One subtlety: each Level setting reassigns levelReading. A later plain "Level=-20" therefore clears an earlier reading, and the last Level wins in both forms. A later LevelUnit=Peak, though, is overridden to RMS when a reading is given, which I think is right. Tests should store calibrations for the default output and for one named device. They should pin down:
- the range message for +18.01 dBu against +18 dBu full scale;
- the uncalibrated reminder when OutputDevice names an uncalibrated device;
- the dBFS level actually written for dBu and dBV readings, checked as RMS.